When I change a value in one field of a category editor, the rule is rewritten, but the other fields on the page keep showing what they held before. A shorthand edit does not show up in the related longhand fields, and the reverse. There is also no way for an editor to turn down a change it cannot write cleanly. It either writes something wrong or writes nothing without saying so. After every write, all fields should show the rule as it now stands, and the field being typed in should keep the user's text and caret. A change that cannot be written should write nothing, explain why in the status bar, and put the fields back to the rule as it stands.

Today `CategoryEditor::PropertyHasChanged` raises a `ChangingPropertyGuard`, records the changed value editor, runs `writeChanges(changeWrites(value, propertyNumber))`, and then calls `afterWrite()`. Nothing reads the rule back afterwards, so the sibling fields stay as they were loaded. Adding a reload has a catch. `SetProperties` deliberately skips loading when `showsItsOwnTypedText` says a field is showing the user's own typing. Its comment explains why: reloading would put the sheet's quoted, trimmed form of the value under the user's fingers. A plain call to `UpdatePropertiesEditor` after the write would therefore fall into that early return, and the fields would never refresh.

My plan has three parts. First, set a member flag, `m_reloadingAfterWrite`, while I call `window->UpdatePropertiesEditor()` myself, and make `SetProperties` ignore the typed-text shortcut while the flag is set. Second, before the reload, capture the focused `QLineEdit` through `typedTextField(QApplication::focusWidget())`, but only if it lies inside this editor's widget. Third, after the reload, put back its text, then either its selection or its cursor position. The restore runs under a `SettingUpGuard` so that `setText` does not come back into `PropertyHasChanged`. This keeps the protection `SetProperties` already gives for loads from elsewhere, and limits the bypass to this editor's own echo. I also expose `reloadingAfterWrite()` to subclasses, so an editor can keep state of its own during that load, such as a shorthand mode it switched on.

For refusals there are two sources. The changed value editor can report one through `changeRefusal()` before any writes are built. A subclass's `changeWrites` can set one through `refuseChange`. The background shorthand probably needs this when a deferred value function cannot be placed and `undecidedPart` is set. I check `m_refusal` both before and after `changeWrites`, so nothing is written once a reason is present. I take the reason out with `std::exchange` while still inside the guard, and show it with `frmMain::ShowStatusMessage` if `GetMainForm()` returns a frame. After a refusal I reload with `keepTypedText` false, so the field shows the rule as it stands rather than the rejected text.

There are edge cases to handle. The focus may be outside this editor, or on no line edit at all. Then there is nothing to restore, but the reload still runs. The reload might rebuild or hide the field, so I hold it in a `QPointer` and check it before touching it. A selection takes priority over the caret only when its length is greater than zero. I skip `setText` when the text is unchanged, to avoid needless churn.

Tests should cover the following. Editing a shorthand field updates the longhand fields, and the reverse. The typed field keeps the exact text, caret and selection even when the sheet would store it quoted or trimmed. A refused change writes nothing, shows the reason in the status bar, and resets the field. A second keystroke after a reload edits the user's text, not the sheet's form.